Copying staged trades into the main tables numbers each row with a per-row sequence NEXTVAL. That call gets slower the more rows the transaction has already written, so long imports crawl. Copied rows should still get exactly the values that successive next-sequence calls would give, in table order, but a long import should not slow down row by row.

Today TransferStaged builds an insert-select whose trn_slno column is sysadm.sysdbsequence.nextval. It runs that once for the waiting rows as they are, and a second time for the mirrored rows. Each row costs a NEXTVAL, and that cost grows with what the transaction has already written. The fix is to count the waiting rows, reserve 2 × waiting values in one step, and number each row by its row_number() place. So I need a helper in the db helpers that advances LASTVAL by INCREMENT_BY × count and reads the row back inside one transaction. It returns the first value and the step.

The tricky parts are these. The first value must equal what the first nextSequence would have returned, which is last − step·(count−1). It also has to respect a non-unit increment. Count 0 should take nothing and report last + step. Names should be case-insensitive through toUpper, and a missing sequence throws DbError. The test should set INCREMENT_BY to 3 and check each of these, including the error text "sequence does not exist".